When a demo build points its demo site at a loopback server that has its own certificate, the desktop shell's embedded web view rejects that site. Pages fail to load against a local test setup. The shell should accept the build's demo certificate for the demo site's host only. Products that ship no demo certificate should behave exactly as they do today.

Right now `run()` builds the GTK shell options with only the apex-domain permission and the data directory. The web view therefore trusts only the system's authorities, and a demo site served with a self-made certificate fails TLS. The build settings now carry `demo_site_url` and `demo_certificate`, and the GTK shell options accept per-host trusted certificates. All that is left here is to pass the demo certificate through for the demo site's host. I take the host from the URL with `platform::https_host`, which returns nothing for a non-https or unparsable address. That way the trust is tied to one exact host and never added globally.

I add the entry only when a host comes back and the certificate path is non-empty. The product, which leaves the path empty, then gets no extra trust at all. If the PEM file cannot be read, `create_gtk_shell` now fails, and that probably surfaces through the existing error print. A test should check that an empty certificate, or an http or invalid URL, yields no trusted entry. It should also check that a valid https URL yields the lower-cased host without its port.